The compression subsystem can only decode zlib/DEFLATE data, yet we now need to write PNG images, and their pixel data must be zlib-compressed. We need a way to compress a byte buffer into a complete zlib stream. Its output must be deterministic, so the same input always gives identical files, and it must fail cleanly when memory runs out.

Today the header only declares the inflate side: inflate_decompress and inflate_decompress_status write into a single caller buffer and never allocate. The new PNG writer compresses all filtered rows in one piece and then splits the stream across IDAT chunks, so it needs an encoder. The encoder cannot copy the inflate model of a fixed caller buffer, because the compressed size is not known in advance. So qx_deflate will malloc its output and hand the block and its length back, and the caller frees it. It returns -1 and stores nothing on allocation failure or when in is null with n greater than 0. I am emitting header 78 01 and dynamic-Huffman blocks of 64 KiB of input each, then an Adler-32 trailer. A fixed input-block size keeps the output a pure function of the input.

Edge cases are n == 0 with a null pointer, which must still produce a valid empty stream, and inputs that cross several 64 KiB block boundaries. The hash tables are process-wide, so I document that only one call may run at a time. The file's opening comment also needs updating to mention encoding. A test should round-trip qx_deflate output through inflate_decompress and check that repeated calls give identical bytes.